Surrogate range checks are written out by hand in several places, as literal comparisons against 0xD800, 0xDBFF, 0xDC00 and 0xDFFF, and some files keep private copies of high/low surrogate helpers. These copies can drift apart and are hard to read. Every place should share one definition of what counts as a surrogate, with no change in behaviour.

In this file `LowerChar` returns any unit in 0xD800 through 0xDFFF unchanged before it calls `u_tolower`, and that range is typed out inline. The report code and the UTF-8 encoder each define their own high and low helpers. The encoder also builds a code point from a pair with inline arithmetic. The output and line-file code test for a trailing high surrogate with raw bounds. I will put these predicates and the pair-to-code-point combination in one small surrogates header. Call sites will use them, and the encoder's arithmetic moves there too. Keeping `using` declarations in the anonymous namespace and `utf8_detail` lets the existing bodies read naturally without qualifying each call.

The boundaries have to stay exact. The general surrogate test must cover 0xD800 through 0xDFFF inclusive, matching the old `ch >= 0xD800 && ch <= 0xDFFF` and the old high-or-low checks. A lone surrogate must still pass through `LowerChar` unchanged, and units just outside the range must still be lowered as before. While editing this file I will also reflow the one-line operator+, `FromUtf8` and `PrintTo` bodies, which is formatting only. Tests should check `LowerChar` at 0xD7FF, 0xD800, 0xDFFF and 0xE000. The encoder should turn a valid pair into four bytes and a lone surrogate into U+FFFD in the all-characters mode. A high surrogate split at a slice boundary should still be held back for the next slice.